The Brazilian Portuguese collation can only be registered against a raw SQLite handle, with manual ownership and a C callback. The rest of the code is moving to a connection wrapper, so the collation should register through that wrapper. Registration should carry no hand-managed lifetime.

Today registerWith takes a sqlite3* and calls sqlite3_create_collation_v2. It hands over a heap-allocated PortugueseCollation and a static collate trampoline that casts the void pointer back and builds string_views from the lengths. A destructor lambda deletes the object when SQLite drops it. The header forward-declares struct sqlite3 for this. Callers such as the database opener and a new test that opens its own connection hold a sqlite::Connection, so they cannot hand over a raw handle cleanly. I'll change the signature to take sqlite::Connection& and call its defineCollation with a lambda over string_views. The lambda captures a shared_ptr to a const PortugueseCollation, so the collator's lifetime follows the callable and no manual delete is needed. The "owns it from then on" comment no longer fits and should go.

The header then forward-declares sqlite::Connection inside corvanel instead of struct sqlite3. The UCollator declaration stays. The source includes Sqlite.h and <memory>, and drops <sqlite3.h> and the trampoline. I'd still check that defineCollation copies or moves the callable and keeps it alive as long as the connection does. I'd also check that it passes byte lengths through correctly. A test should register on a wrapper connection and check that ORDER BY with COLLATE PTBR puts accented titles among their unaccented letters. It should also check that the connection can be closed without a leak or a double free.